The translator app still drives the Chinese-to-Japanese engine through process-wide globals: a shared data-folder path, status word and init/close calls. Now that the engine is an object, the app should own one for its lifetime. Also, a check file lost when the card goes stale should be retried at the next line, not stay closed for the rest of the session.

At start-up the app sets the global cj::dataFolderPath, calls cj::initCjEngine() and reads its status, and ExitInstance calls cj::closeCjEngine(). The engine routines now take a CjEngine&, each sentence carries a pointer to its engine, and cj::openCjEngine hands back a unique_ptr over a given data folder. So the app class needs a member that holds that pointer. I open it on the CJSYSTEMDIC folder under dataRoot and take the status from its engineStatus. I include engine_data.h in the class header, which is probably where CjEngine is complete, so the unique_ptr member can be destroyed there. ExitInstance can run when start-up bailed out before the engine was opened, so closing must check for null before it calls closeCjEngine and resets the pointer. Every translate call in the app then has to pass the app's engine.

For the check files I add two flags, cjCheckLost and jcCheckLost, both false by default. They mark a file that was dropped because the card went stale and could not be reopened. The per-line path probably needs to test the flag and try to reopen the file there. That code still needs a look. Tests should pin down that a start-up failure reports its status, that exiting with no engine is harmless, and that a lost check file comes back at the next line.